When a drag-and-drop move of a layer in the table of contents fails, the host gets no report of the failure. Other actions, such as rename, toggle, refresh and key moves, do report theirs. The drop should report a failed move the same way. The drag-layer event should also tell the host which tree item is being dragged.

Today Drop takes the drag session out of m_pDragSession inside a plain block, clears m_bDragging, and calls DropLayer. Leaving the block destroys the session, which gives back the capture, the timer, the pointer and the insert mark. If DropLayer throws, the exception leaves Drop unreported, while rename, toggle, symbol, refresh and key moves now go through ReportFailure with an action name. I want to wrap that same block in ReportFailure(c_.events, L"move", ...) so a failed drop is reported as a "move", like the Alt-arrow move. Keeping the session local to the lambda matters. The session is destroyed as the lambda unwinds, so the capture and mark are released before the host hears of the failure and can react to it. I should check that ReportFailure swallows the error rather than rethrowing, because if it swallows it, DoEvents still runs and RefreshMap is skipped since moved stays false.

Separately, RaiseOnDragLayer gains the node argument, so the event raiser's signature has to change to match. A test should make DropLayer fail and check three things: that the host sees a "move" failure, that the drag state is cleared and the capture released, and that no refresh happens.